When a writer is killed partway through replacing a file, its hidden temporary file stays in the folder for good. Folders that get written often slowly fill with these leftovers. Such a temporary should be cleaned up on a later write to the same folder. The cleanup must not touch a temporary that a running writer is still using, one written only moments ago, or any file whose name merely looks similar.

A second problem: replacing a path that is a symbolic link, a folder or a FIFO should fail with a clear error and leave that entry as it was. Silently swapping it for a plain file is wrong.

ReplaceFile writes the bytes to a temporary named "." + the file's name + ".tmp" + a process suffix in the same folder, then moves it over the target. If the process dies between those steps, nothing ever removes the temporary. The move also takes whatever entry has the target's name. For a symbolic link that drops the link instead of writing its file, and a FIFO is replaced outright. The write should refuse instead. A folder refuses the move on its own, but the caller still has to see a FileFailure.

For the leftovers, I have each write scan its folder and accept only names that parse exactly as ours: a leading dot, a non-empty name, ".tmp", then three digit runs joined by dashes and nothing after. The process number in the name tells whether the writer still runs. Deleting every match would remove a live writer's file. So a temporary goes only when it is quiet for a while and its writer is gone, or when it is old enough (the header says a day) whatever the process check says. A young file stays even when its writer seems gone. A process check can be wrong about a writer it cannot see, probably one on another machine sharing the folder. The scan ignores all errors, because cleanup must never make the write itself fail.

The type check runs at the start of ReplaceFile. It uses symlink_status so that a link is judged as itself and not as the file it leads to. A missing file or a regular file passes. A link, a FIFO, a device or a socket throws. A folder is left for the move to refuse. The header comment needs to describe both behaviours. Tools that write several files may want to run the check on every path before writing the first; that still needs a look.

The tests have to pin the exact name grammar and the age rules. They set file times about two hours back to count as quiet, and about 49 hours back to count as past the day. A name with pid 999999999 stands for a gone writer, our own pid for a running one, and pid 1 for a running process whose file is older than a day and must still go. Near-miss names must survive: a missing clock field, a trailing letter, no leading dot, an empty name before ".tmp". For the type check, writing to a link, a folder and a FIFO must each throw FileFailure, the link and the FIFO must still exist afterwards, and the link's target must keep its bytes. The test file needs <chrono> for the hour offsets.